When a view that asked the picture loader for a picture is destroyed while the decode is still running, the loader still calls its show callback once the decode ends. That callback can touch a dead object. A request should end with the consumer that made it.

Today `PictureLoader::request` records what each consumer wants in `m_wanted`, keyed by the consumer pointer. Apart from a later request whose picture is already cached, the only way to drop an entry is an explicit `cancel(consumer)`. If a consumer is deleted without calling `cancel`, its entry stays. When the decode finishes, the loader calls `show` for that entry, and that callback probably captures the now-dead object. A stale pointer key could also collide with a new object allocated at the same address. Relying on every consumer to remember `cancel` in its destructor is fragile.

The loader already has `cancel`, so I will connect the consumer's `QObject::destroyed` to it from inside `request`. I will use `Qt::UniqueConnection` so repeated requests do not stack duplicate connections. The header comments should say the request ends with its consumer. A test should hold a read so the decode is underway, destroy the consumer, let the read end, wait for idle, and check that show never ran.